The test sheet dimensions (margins, gaps, label size, 3 across and 5 down) are written out twice: once in the geometry test and once in the label-sheet fixture that sets up the engine. They can drift apart. Keep one definition that both tests use.

Today the fixture's useTestFormat assigns the eight sheet fields straight onto the LabelSheetEngine: dblTopmarge 2.0, dblLinkermarge 1.0, the 0.5 and 0.2 gaps, 6.0 by 4.0 labels, 3 columns and 5 rows. The geometry test keeps its own testFormat() in an anonymous namespace that builds a LabelSheetFormat with the same numbers. If one copy changes and the other doesn't, the geometry test and the engine tests quietly check different sheets. I'll move the format builder into the fixture as a static testFormat() and declare it in the header. The header then needs to include LabelSheetGeometry.h for LabelSheetFormat.

useTestFormat will copy its sheet fields from testFormat(). It still sets the padding, alignment, selection and the rest itself, so those engine values don't change. The geometry test drops its local copy, includes the fixture header and calls LabelSheetFixture::testFormat(). Its existing assertions, such as the corner x of 4252.5 for label 5, already check the numbers and should still pass. I'll also split the header comment so the sheet numbers and the engine-only settings are described separately.